Every message box in the application looks the same today. A harmless "nobody matches that name" note carries the same weight as a missing GEDCOM file, and a failed save looks no different either. Users should be able to tell information from a warning from an error at a glance, so each message needs to show its severity.

Right now `prompter_.Message` takes only text and a title, so the prompter cannot pick an icon or tone. In this file it is called in two places. `FindPerson` reports that nobody matches the typed name, and `OpenImportWindow` reports that the GEDCOM file passed in cannot be selected. The prompter's message call is gaining a severity argument, and `Confirm` is gaining a risk level. That change runs through the details editor and the import run, so every caller has to name a kind.

I don't want a default value. With a default, a caller that was missed would quietly keep the old behaviour, while a required argument makes the compiler list every call site. An unmatched search is an ordinary result, so it gets `MessageKind::kInformation`. A missing import file is something the user can fix, and the import window still opens afterwards, so it gets `kWarning` rather than `kError`. A test with a fake prompter should record which kind each path passes.